The Favorites and Browse screens each work out how many grid columns fit a given width, using their own formulas and their own tile sizes and spacing. They can drift apart, so the same tiles may lay out differently from screen to screen. Both should follow one set of grid dimensions.

Today FavoritesScreenModel::columnsFor picks a precomputed stride per content type: kChannelCellStride (218) for live, kPosterCellStride (176) otherwise. It returns qMax(2, floor((width + kSpacing) / stride)) with kSpacing at 18. BrowseScreenModel::setGridWidth does the same sum its own way. It subtracts 2 * kGridInset, adds kCellSpacing, and divides by kCellWidth + kCellSpacing. So the cell sizes live in two headers, and one screen stores a stride where the other stores a width plus spacing. Change one and the screens disagree.

I'll move the dimensions and the column formula into a shared GridMetrics, with channel and poster widths, a tile spacing and a poster inset. Both screens will call GridMetrics::columns with the usable width, the cell width and the spacing. I'm passing cell width rather than stride so the spacing is added in one place. The old strides probably equal width plus 18, and I need to check the new values keep that. Favorites then drops its three constants and the cmath include. Browse still subtracts the inset itself before calling. The shared helper must keep the floor of 2 columns for narrow widths. Tests should check exact column counts for live and poster tiles around the boundary widths, plus the two-column minimum.